The schedule window's add and edit dialogs save straight into the schedule store themselves. The dialog therefore needs the whole phone store and schedule store just to fill the Who list, and saving is hard to follow from the window. Saving and deleting should happen in the window. The edited event, and only that one, should change or go, even when another event has the same date, Who and time. A failed save should leave the dialog open with what was typed, and OK with nothing changed should save nothing.

Right now TKvrSchedWin::Schedule and Edit build TSchedAddDlg with the schedule store and the phone data, then run it through kui::RunModal. The dialog's own accept does everything else: it checks the typed fields, compares them with the record it started from, and deletes or saves. For an edit it holds a raw SchedRecord pointer. This mixes storage into a form, and the window cannot tell a save that happened from one that didn't.

I am moving the dialog onto kui::FormDialog. It will take only the player names from PhoneStore().Names() and a copy of the event. The window then passes Run a callback that does the storing through kui::Commit with kvr::Added, kvr::Updated or kvr::Removed. The callback's return value decides whether the dialog closes, so a failed commit keeps it open with the user's text. For an edit, Updated and Removed are given the original *event, so exactly that record changes and another one with the same key stays untouched. Changed() now lives on the dialog. When nothing changed, the callback returns true without storing, and RecordsChanged fires only when something was actually stored. For Schedule, the Run result being Accepted is enough.

The browse window's play edit needs the same treatment, and the window includes phone_store.h for Names(). A test should check three things. Editing one of two events that share a date, Who and time changes only that one. A failed save keeps the dialog up. Delete and unchanged-OK behave as described.